Peer chips wired to a GPIO pin on the Samsung pinctrl model have no way to learn when that pin's level on the wire changes. They can only poll. We need other devices to be told promptly of each level change on a given bank and pin, so they can react like real connected hardware.

Today `detect(b, edges)` works out pending interrupts, updates EINT_PEND, and then simply overwrites each pin's `last_level` with `level_of(b, p)`. The old level is thrown away, and nobody outside the controller hears about a change. I want a per-pin list of callbacks, registered by bank name and pin through a new public method. `detect` is already the spot where the previous and current levels meet, so comparing them there is cheap and is the one place that sees every transition.

I first collect the pins that changed and have watchers, and only call them after `last_level` is stored and `update_line()` has run. That way a callback that re-enters the controller, for example by driving a pin or reading state, sees settled state and not a half-updated bank. Using `at(pin)` on registration catches an out-of-range pin. The header needs `<functional>` and a `watchers` vector in `Pin`. Tests should check that a callback fires once per real transition with the new level, that it does not fire when the level stays the same, and that state is consistent when the callback runs.